When the command-line tool switches on NMEA output or GPS input and the port fails to open, it learns why only by reading the last message the UI was shown. Callers should hear directly from the toggle whether the port opened and, if not, the same reason the user saw. That way error reporting no longer depends on the UI's message history.

Today NmeaOutput::Toggle and LocalGpsLink::ToggleInput return void. OpenGpsPort hands back a bare unique_ptr and shows one of the three failure messages through ui.messageBox. The CLI's Run then checks PortOpen() and pulls ui.messages.back() to build its Fail text. That ties error reporting to the UI recording messages, which is fragile. I'll have OpenGpsPort return the port together with a small result that holds ok plus the reason string, and still show the message box so interactive users see nothing different. Both toggles pass that result on. Switching off returns an ok result with an empty reason. NmeaOutput still leaves gpsOutEnable on with no port and clears gpsArmed_ on failure.

Run can then use the returned reason directly. Tests should check that switching off is truthy. For each failure kind, the returned reason should equal the shown message, and gpsArmed should drop to 0. For local GPS, toggling off and on again with no port should give "Error opening port".